Image copies into a window canvas's buffer can only skip GDI+ when the clip is a single rectangle. Once a region such as a rounded rectangle becomes the clip, every unscaled copy falls back to GDI+, which is slow. Copies should also take the fast path under region clips, including translated and intersected ones, and still look exactly as GDI+ draws them.

Today KxDeviceState holds one inclusive KxRect, and clipKind is one of NoClip, RectClip or OtherClip. trackClipRect intersects whole-pixel rectangles, but setClipRegion marks the clip OtherClip unless it is a union into no clip. So any rounded clip pushes copyPixels back onto GDI+. I will keep the clip as a list of disjoint device rectangles instead. For a region, I will get its scans from GDI+ with GdipGetRegionScansI under a matrix that translates by dx and dy. That yields the same pixel cover GDI+ itself clips with, so I avoid rasterizing the round corners myself. Both the rect path and the region path will go through a shared combineClip, which handles replace, intersect, and union into an unknown clip. The copy code will need to iterate over the rectangles.

Empty scans must be skipped, and a zero-size rect must contribute nothing. A failed scan query, or a translation by fractional pixels, has to leave the clip unknown. The test needs to combine a translation, a rect clip, and a round region that is intersected and partly off the rect. Each pixel must match what GDI+ draws, so the corner scans are pinned down.